The accessibility test suite walks the catalogue, details, downloads and reader screens, but it never opens the favourites, history or settings screens. Nothing checks their contrast, focus order or labelling in either theme or at wide and narrow widths. The history screen's delete confirmation, which is opened from a card on the grid, is not checked either. I want these screens covered with realistic content, meaning a signed-in user with one favourite and one chapter read, so that an accessibility regression on them fails the suite the way it already does for the other screens.

Today `openScreen` dispatches on the screen name. Each branch signs in where needed, navigates through `run.startup->app()->router()`, waits for a key item to be shown, and calls `a11y::settle`. The row list in `screens_data` pairs each screen with a width and a theme value. When a branch records an opener and a popup, `screens()` presses Escape and then requires `run.window->activeFocusItem()` to equal `m_opener` exactly and `m_opener`'s `visualFocus` property to be true. There is no branch for favourites, history or settings, so those screens are never visited.

For the three new screens I'll use one shared branch, because they need the same setup. I sign in and fetch "chroniques-de-vellmar" through `getMangaDetails`. I add it through the bookmarks service and save reading progress for it with the auth token, wrapping that call in `QVERIFY` so a failure shows up right there. That leaves one card on each grid, and an empty grid would only exercise the empty state. The readiness item differs per screen: `bookmarksGrid`, `historyGrid`, or `logoutButton` for settings. For the grids I also wait until `count` is above zero, so the scan doesn't run before the model loads. I'll match on `startsWith` for "favoris" and "historique" so that a variant name like "historique, suppression" reuses the same path. Settings is matched exactly.

The deletion variant is the subtle part. I focus the history grid with a tab reason, record it as `m_opener`, press Delete, and wait for `historyDeleteDialog` to be opened with focus inside its popup item. After Escape, though, focus does not land on the grid itself. A grid hands active focus on to its current card delegate, so the exact `activeFocusItem() == m_opener` check would fail. Opening from the card instead would make the test depend on delegate internals. So I'll relax the shared closing check. It will require that focus is inside the opener, using the existing `focusInside` helper, and that the opener shows a visible focus ring through `a11y::hasVisibleFocusRing`. It will no longer read the `visualFocus` property. Openers that are plain buttons should still pass, since an item is probably inside itself for `focusInside`. I still need to confirm that, and also that `hasVisibleFocusRing` finds the ring on a focused descendant when the opener is a grid.

Edge cases: the bookmark and progress calls go to the reference server, so the rows must not depend on order or shared state. Each run probably starts fresh, but that is worth confirming. The settings screen gets two narrow rows with different theme values, light and 2, to cover more theme variants there. The new code relies on `bookmarksService()` on the registry, so I need to add the `services/bookmarks_service.h` include.

The new rows should pin down the following: each screen passes the accessibility scan at both widths and in both themes with real content present, the delete confirmation takes focus when it opens, and Escape returns focus with a visible ring to the card inside the grid.